The cns-report tool always prints "cns-report" as the operator in the heading of every PDF it writes, whoever runs it. A report produced by a scheduled job or by a person should say who produced it. Running it should put the system user in the heading by default. An `--operator OPERADOR` option should let a caller such as a scheduler name the operator explicitly. This should work the way the import tool already picks its operator, so both tools credit work to the same person.

Today `run` builds the `ReportHeading` with a fixed `QStringLiteral("cns-report")` in the operator slot. No path changes it, so the PDF heading never reflects who ran the report. The import tool already resolves its operator as `--operator` when set, otherwise the system user. Its `systemUser()` reads `USER`, then `LOGNAME`, then falls back to `getpwuid(getuid())`. That helper lives as a private function in the import tool's source, so the report tool cannot reuse it as things stand.

Rather than copy that function, I'll move it into a shared `SystemUser` unit exposing `systemUserName()`. The import tool then drops its local copy and its `pwd.h`/`unistd.h` includes, and calls the shared one. The report tool gains an `operador` field in `Options` and an `operator` option with value name `OPERADOR` in the parser. It fills the field exactly as the import tool does: `p.isSet("operator")` picks the trimmed value, otherwise `systemUserName()`. `run` passes `o.operador` into the heading instead of the constant. Keeping the two tools' logic identical matters more than any cleverness here.

One edge case: if none of the environment variables is set and the passwd lookup fails, the name comes back empty. An explicit `--operator ""` also yields an empty name. In both cases the heading shows an empty operator, with no fallback to the old constant. I'll accept that rather than invent a name.

The existing report test runs with `--branch 0002`. I'll add `--operator agendador` to it and check that the extracted PDF text contains "Operador: agendador". That pins the explicit path without depending on the test machine's user.